When the host hands the instrument a saved state in which one of the sounds holds more devices in a chain than a chain can take, that state should not be half-applied. The instrument should refuse the whole state, keep the sound it already has, and tell the user why, naming the chain limit. A freshly created instance that was waiting for this state should fall back to its first sound. Separately, samples in the state's library should come in only when a slot or the interface truly refers to them.

Right now LoadHostStateParts takes the host's text, finds the slot parts and the sample library, and goes on to load them with nothing that checks a slot's chain against the chain's device limit. What happens with an oversized chain then depends on how StringToDevices copes, and that still needs a look; either way nothing tells the user. I want the check up front: for each slot tag in kSlotTags, before the library or anything else is taken, ask whether the chain fits. If one does not, show a notice (only when Parts.HubRef.Notices exists) saying the state was not loaded, citing MaxDevices, and return. If FirstLoadPending is set, the new instance was waiting for this state instead of its first sound, so it calls LoadDefaultConfig; otherwise it would be left with nothing.

The fit check belongs beside LoadDeviceChain, so I will pull its element lookup out into a shared DeviceGroup helper. Then both agree on where a chain's devices live: the "QX-Devices" element, the state itself in the older form with "NoteEnvelope", or no group in the oldest form. No group, or a bound of 0, counts as fitting. The count goes through CountStoredDevices with the bound as its limit, so it can stop early.

The sample filter has a quieter fault. It joins the values of StateA, StateB, StateC and PlugInterface into one string and searches that for each sample ID, so an ID could match across the seam between two parts and keep a sample nothing refers to. Searching each part on its own fixes this, and string views from GetValueView avoid copying large slot texts. Tests should cover: a slot at exactly the bound loads, one over it is refused with the old sound kept and the notice shown, a pending first load falls back to the default, and an ID formed only across a seam is dropped.